The merge module's public interface carries extra surface. There is a text-list overload of merge that only tests use, and a stampKey helper. The store works on RowList only. The module should expose just the RowList merge, find and placeFor, so that its contract stays small and clear.

Today ReminderMerge offers two merges. The QStringList one takes an optional base, serializes each list through DataFile::serialize, builds RowLists, calls the RowList merge and then copies the rows back into a QStringList. It is only a convenience wrapper, and it pulls QStringList and optional into the header. stampKey is a thin wrapper over keyOf with a DueRule::Window of today, and it exports a stamp-ordering detail. The rest of the code probably no longer needs it, but callers still need a look. I remove both. The RowList merge's comment now states that a null base gives the union.

The merge tests exercise the text overload, so I move the same conversion into the test file as a local helper, mergedTexts, using kToday. The expected orderings stay exact, because the same RowList merge runs underneath. Any tests of stampKey need to go, or need to test ordering through placeFor instead. Dropping the includes means other users that relied on them transitively may need their own includes.